Cutting a stretch out of a recording can leave a rest so short that the list's clean-up deletes it at once, and the user loses the recording without a word. Such a cut should be refused with a clear explanation instead. Separately, the cut buttons' captions should follow the chosen language.

At the moment, saving a cut in Editing::save always writes the rest of the file, whatever its length. The list's clean-up deletes any recording no longer than the minimum time, so a cut that leaves too little makes the file vanish silently. I will compute the seconds that remain, which is the data length minus the stretch, divided by the byte rate. I guard against a byte rate of zero. I compare tenths against p_.minRecordTenths using the same "not longer than" rule as the clean-up, so that equal is also refused. When it fails, I tell the user through a new message, EditRestTooShort, which gives the rest rounded down to a tenth and the minimum in seconds, and nothing is written. Saving as CQ stays as it is.

The message needs a new enum entry and a matching row in the text table, in the same position, or every later message gets the wrong words. While I am in that table, I also add the German and English captions for cmd_Save, cmd_Kill and cmd_Ret and set them in applyTextEntry. Tests should cover three things. First, a rest exactly at the minimum is refused. Second, a rest just above it is cut. Third, the table rows line up with the enum.